In the printed reports, large fixed-point values fill their whole field. Where no space separates them from the column before, they run into it, and odds ratios of 1E5 or more turn into stars. Each value should keep a blank before it, dropping decimals if it has to. Values too large for the field should say so readably.

At present, odds_text in another file does its own fitting. It calls edit_fixed at width 10 with 4 decimals. If stars appear it returns ">1E5". While the first character is not a blank, it retries with 3 and then 2 decimals. The Firth report calls edit_fixed directly and the odds-ratio limits pass the raw values to the edit, so a value from about 1E4 fills all ten columns and runs into the column before. A standard error written as F13.4 beside the coefficient has the same problem from 1E7. I want one helper, declared in this header: fitted_fixed(value, w, d, fewest, joined). Copying the loop at each call site would let the copies drift apart. When `joined` is set, it lowers decimals down to `fewest`. When a value overflows the field, it gives ">1E" and the matching power of ten, not a fixed "5".

The header needs <string>. Call sites move to A-format edits where the text replaces an F edit, as with the standard error. Tests should pin down several cases. A value one digit short of full keeps 4 decimals. Values that fill every column drop to 3 and then to `fewest`. Overflow prints ">1E" with the right exponent for w=10 and w=13. With `joined` false, the value keeps its full 4 decimals.